The launcher check decides whether an image is a PE executable with its own ad-hoc reading of the MZ magic and the PE signature. The archive code and the PE finishing code each keep their own copies of the same PE offsets and rules. I want one shared definition of the PE layout that all of them use, so the tools and the runtime cannot disagree about which files count as Windows executables.

Today isPe requires at least 64 bytes and a leading "MZ". It then reads a 32-bit offset at 0x3C with get32 and compares four bytes there against "PE\0\0", guarding with header <= image.size() - 4. This duplicates signature logic that the archive side also carries. There, readPeHeaders checks 0x5A4D, the offset at 0x3C and 0x00004550 through a bounded HeaderReader. Meanwhile pe_finish defines its own checksum and subsystem constants, and the PE patcher its own section and directory constants.

I'll move that knowledge into a shared pe namespace header and expose a memory-based hasPeSignature next to findPeHeaders, so isPe simply delegates to it. The include paths move to archive/ and support/ as well. One thing to watch is that the 64-byte minimum goes away. Acceptance now rests on the reader's own bounds checks, which probably reject a short buffer or an offset that points past the end. Tests should cover a truncated MZ header, an offset at 0x3C past the end, a wrong signature, and a well-formed image, and they should confirm that isElf is unaffected.